When writing a scene file or generated source text fails partway, for example because the disk fills or a file-size limit is hit, the failure should be caught at the write itself. It should be reported with a real reason, and any existing output file should stay intact.

The scene writer's byte sink loops over m_device->write until n bytes are gone and calls Fail with errorString when a write returns zero or less. The source writer's lambda only checks that file.write returned the full count and later logs file.errorString. Both open QSaveFile with plain WriteOnly, so writes probably go into Qt's buffer and report full success even when the disk refuses them. The real error then shows up late, at flush or commit, away from the message meant to describe it. Opening with QIODevice::Unbuffered sends each write to the file, so a short or failed write appears where we check for it.

I want one shared WriteAll(device, p, n, &why) that both writers call. It handles partial writes, treats a zero return as failure, and records the reason at the moment of failure. The source path then logs why instead of reading errorString afterwards. The reason has to be captured when the write fails, because cancelWriting may change the device state after that. A test should run the CLI with a child-process hook that probably caps the file size. It should check that the CLI fails with a "Cannot write" error and that an earlier output still loads as a scene file.